Several race tests each hand-roll the same scaffolding. Each has a thread that swaps two names with renameat2 RENAME_EXCHANGE until told to stop and counts the swaps. Each also has a group of visitor threads that loop until a four-second deadline, and some of them cap the iterations. The upload race test is one of these. It builds its own swapper thread and visitor threads, and carries the fcntl, stdio and thread includes that they need. The tests should share one helper for the swap loop and the visitors, so each test reads as its scenario alone and every race test behaves the same way.

Right now the upload race test makes its own swapper thread. The thread exchanges uploads/usub and uploads/swap with renameat2(RENAME_EXCHANGE), counts successes in an atomic, and leaves the loop on the first failed call. The test then starts four visitor threads that run until a four-second steady_clock deadline. Even-numbered visitors post a whole upload. Odd-numbered visitors post two chunks, one at offset 0 and one at offset 3, and count an upload only when both return 200. After the visitors join, the test sets done, joins the swapper and checks three things: nothing sits below the outside folder, more than 100 swaps happened, and some uploads were stored. The zip and thumbnail race tests repeat this same structure with small differences, while the plain read and listing race tests already take their swap loop from swap_loop.hpp.

One difference matters. This swapper breaks on a failed exchange, while the Swapper class in the zip test simply keeps going. I'm moving these tests onto one SwapLoop with stop() returning the swap count, plus one run_visitors(count, limit, body) in a shared race support header. That means picking a single behaviour on failure. Whatever SwapLoop does, this test still has to report more than 100 swaps, so the assertion keeps its meaning either way. I'm choosing a shared helper over copying a fixed loop into each file because the zip test already shows the class form, and a duplicated loop is how these copies drifted apart to begin with.

The visitor body becomes a lambda taking (v, i). Each `continue` turns into `return`, and the name built from v and i stays as it is, so chunk upload IDs remain unique per visitor and iteration. This test had no iteration cap, only the deadline, so it passes kVisitsUnbounded. The `stored` counter stays an atomic the lambda captures by reference. Afterwards the file needs race.hpp, atomic and optional alongside its other headers. The fcntl, stdio and thread includes can go, assuming race.hpp or gtest brings in whatever else was used. The vector and chrono usage move into the helper, which I still need to check compiles cleanly here.

The test should keep pinning down the same three things: no entries appear below the outside root, swaps exceeds 100 so the race genuinely ran, and stored is above zero so uploads still land inside between swaps. It stays parameterised through TEST_P as before.